When the folder marker file's name is taken by a pipe, the folder chooser already names the problem when it opens. Pressing Continue, though, replaces the pipe with a freshly written marker. That silently destroys something that was never ours to overwrite. Continue should leave the pipe in place, neither reading nor writing it, and tell the user it is a pipe rather than a file.

Today the test AMarkerFileThatCannotBeReadIsNamedAndLeftForContinueToReplace makes a fifo at program.markerFile() and types data.path() into text1. It then clicks cmdPath and expects marker() to read back the path followed by "\r\n". So Continue writes over whatever sits at that name, a pipe included. That is the behaviour I want to stop. The write step probably renames or truncates into place without first checking what kind of entry is already there. I need to find it and make it refuse a non-regular file, reporting it through the same message mechanism the chooser uses when it opens. Overwriting a pipe, or opening it, could also block or touch another process's channel.

I'm renaming the test to say the marker is never written over. The test should pin down three things. Exactly two messages appear, one at open and one at Continue. The second contains "is a pipe, not a file". std::filesystem::is_fifo still holds for the marker path afterwards. The test's watchdog stays, so a blocking open on the pipe shows up as a hang rather than passing quietly.